The source formatting across the project is inconsistent and drifts with each hand edit. Some loops put their body on the same line as the header, while others break it onto the next line. Many lines run far wider than the rest of the code, and include lists are out of alphabetical order. Long aggregate initialisers are packed onto a few dense lines. I want every file, tests included, laid out in one consistent, tool-enforced style, with no change in behaviour. Reviews should show only real changes, not whitespace noise, and long SQL checks and initialisers should be readable at a glance.

Right now the style depends on who wrote each line. In this test file, the loops that collect the declared and stored column names put their whole body after the `for` header. The history-table data function lists its nine table names on one very wide line. The QCOMPARE calls in `seedHoldsWhatTheProgramNeeds` carry an SQL string, a conversion and an expected value on a single line, and so do the QVERIFY2 in `seedTextsFitTheirWidths` and the QVERIFY_THROWS_EXCEPTION in `masterKeysAreUnique`. Elsewhere in the tree the same drift shows up in other ways. The statement layouts `trialBalance` and `incomeTrend` are packed positional initialisers. `rowOf` returns a twenty-odd-element list crammed onto four lines. One-line function bodies like `today()` and `keyValues` sit on a single line, and in one test the includes have `QLocale` and `QRegularExpression` appended after `QTest`.

There is no enforced style, so each edit is formatted by hand and the result drifts. The cure is to let a formatter own the layout rather than to tidy these spots by hand. A single configuration then decides once how loop bodies break, where long lines wrap, how includes sort, and how braced lists spread out. Hand-fixing only the worst lines would leave the next edit free to reintroduce the mess. Reformatting just the files I happen to touch would drag unrelated whitespace into later, meaningful changes. So I reformat the whole tree in one pass that carries nothing else, and I keep behavioural work out of it entirely. That way the whitespace churn lands in one place and can be skipped when reading history.

A few things need care. String literals must not be split or rejoined. The SQL in the seed checks and the counter queries has to stay byte-for-byte identical, so only the breaks between arguments and around `.arg(...)` and `.toInt()` may move. Several literals contain Japanese text, such as 現金, 借方 and 残高試算表. A formatter counts their width differently from how an editor shows it, so a few wrapped lines may look uneven, and I accept that rather than fight the tool. Macro arguments like those of QVERIFY_THROWS_EXCEPTION and QVERIFY2 can be rewrapped freely, because the preprocessor ignores the whitespace. Designated initialisers such as `VoucherLine{.side = ..., ...}` keep their order. Positional initialisers like the statement layouts only gain line breaks, so their field order, and hence their meaning, is unchanged. Moving an include into sorted order could in principle matter if a header relied on another being included first. The Qt headers here are self-contained, but a build confirms it.

Beyond the source files, the style probably wants a configuration checked in at the root so everyone gets the same result. A check in the build or CI that fails on unformatted code would stop the drift from coming back. Whether such a hook exists, and which formatter version pins the output, still needs a look, since different versions can lay the same code out differently.

No new test is needed, because nothing observable changes. The whole suite must still build and pass as before, including the column-match, history-mirror, unique-key, seed-width and seed-content checks in this file. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is the real guard that the configuration is stable and fully applied.